When UTF-8 text arrives in pieces, a chunk can end partway through a multi-byte character. Decoding that chunk right away turns those trailing bytes into broken characters, even though the rest of the character is on its way. A caller needs to learn how many trailing bytes to hold back until more data comes. A tail that is already broken should not be held back.

The UTF-8 walker only offers NextCodePoint. It decodes one code point from the front and returns U+FFFD with length 1 for any byte it can't complete. So a stream split after "a\xE9\xA3" decodes as "a" and then two broken bytes. I'm adding UnfinishedTail, which looks back over at most three bytes from the end and skips continuation bytes. At the first non-continuation byte, ASCII or anything outside 0xC2–0xF4 gives 0. A real lead gives its expected length (2, 3 or 4), and the function reports `back` bytes as unfinished only when that length is larger than `back`. I'm using this backward scan rather than running NextCodePoint to the end, because NextCodePoint can't tell "truncated" apart from "broken". I'm not checking the second-byte ranges, so "\xF0\x90\x80" counts as 3 but so would an overlong start. If any stream readers are meant to use this, they probably still need a look.

The test should pin down the edge cases. Empty input and whole characters give 0. Each partial length gives the bytes present (1, 2 or 3). A whole character followed by a partial one gives only the partial part. Lone continuation bytes, including four of them in a row, give 0, because the lookback finds no lead within its three bytes. Non-lead bytes such as \xC0, \xFF and \xF5 give 0.